The benchmark and check harness always runs with whatever BindValues the home's configuration sets. Because of that, it cannot compare statements bound by the library's drivers with statements sent as rendered text, and it cannot check that both give identical output. The harness should let a caller pick bound or text for a single check and for a long-running host. Existing callers should keep working unchanged, with bound values as their default.

Right now both runCheck and the Host constructor call loadClientConfig(home) and use whatever it returns. That config goes into contextOf, and for Host it also goes into openMesDatabase together with config.timeouts. The BindValues setting now sits in DatabaseTimeouts, and openMesDatabase passes it to the ADO connection. So the only way for the harness to change it is to edit the home's MESconfig.ini. I don't want to do that: the benchmark runs one process per core over the same homes, and it needs to switch between bound and text inside a single iteration.

I'll add a small helper, configOf(home, bindValues), that loads the config and overrides timeouts.bindValues. Both runCheck and Host will take their config from it. This keeps the override in one place, and the value reaches both the context and the MES connection because they share the same config object. Both functions take a new bindValues parameter, and the header defaults it to true, which matches the library default, so current callers compile and behave as before. The benchmark then needs its measures array widened to two axes and its comparison loop extended. A test should confirm that, for every lot, the check JSON and trace are identical with values bound and sent as text, with the cache both on and off.